On a scaled (HiDPI) screen, pages, their picture backgrounds and inserted raster pictures are held only at logical size. A picture is therefore drawn at the logical size of its pixel count and comes out blurred and too large. Pages should keep the screen's device pixels so that pictures and drawings stay sharp. An inserted raster picture should show one of its pixels on one screen pixel, the same as in other programs.

Right now InsertImageFile takes the picture's own rect size as its logical size, so on a screen with ratio 2 a raster picture fills four times the area it covers in other programs. Its only inputs are a point, an area, the file and bFit, so the caller has no way to say how dense a pixmap is. The pages now carry pixelRatio and pixelSize. I'll add a trailing pixelRatio parameter that defaults to 0, meaning "use the current page's ratio". That keeps existing callers such as OpenImages unchanged. InsertPixmap can pass pixmap.devicePixelRatio(), so a grab that already has its ratio keeps it.

Only static raster images get divided. Vector pictures keep their logical size, and the division happens before the bFit scaling into the area. A test should insert a 200-pixel picture on a ratio-2 page and expect 100 logical units. It should also check that an explicit ratio overrides the page's, and that an SVG comes out unscaled.